When wmic fails to create a snapshot and prints no ShadowID, the parser for a new snapshot's output falls back to reading it like a server's vssadmin output. It then picks up the first id and device in the appended listing, which can belong to another drive's snapshot. A failed wmic run should yield no snapshot, so the caller falls back to the listing instead of recording a wrong snapshot.

Today ParseShadowCreateOutput guesses the output form from its content. It first looks for a line holding "SHADOWID" with a quoted "{...}" id. If it finds one, it matches that id against the listing blocks to get the device. If it finds none, it scans every line with IdOfLine and DeviceOfLine and takes the first id and first device. On client editions the output file is wmic's text followed by "vssadmin list shadows". When wmic refuses (for example a ReturnValue with no ShadowID), that fallback picks the first listing block, possibly D's snapshot, and records it for C. Content cannot tell the two forms apart reliably, so I pass the edition in, as a bool server taken from env.server in ParseShadowOutput. The server path keeps the line scan. The non-server path returns nullopt when the id is missing.

The header comment should say why the form follows the edition. The fuzzer should run both modes, and the existing tests need the flag; the mode test that feeds kServerCreate must set env.server. A new test should feed failed wmic output plus a listing whose first block is D's. It should check that C ends up with a single disk, which probably comes from the listing fallback rather than from D's snapshot.